The disc-view tests break on high-density screens and fall behind the window's new features. When a grabbed picture's device pixel ratio is not one, whole-image sizes, cuts at widget coordinates and pixel sampling for the discs all miss. The expected context-menu entries also leave out the new "Sound" toggle, which is on by default. The step and closing lines are now printed from translatable texts. The same picture-comparison helpers are wanted by a new language test, so they should live in one shared place. The tests should pass at any screen scale and match the current menu.

Today this test file has its own copies of textLine and samePicture. It cuts the step and closing lines out of a grabbed image with QImage::copy on rectangles from DiscView::layout, and those rectangles are in widget pixels. The board test asserts that image.size() equals boardSize. discsSeen walks pixel columns at widget coordinates. All of this holds only while the grab's devicePixelRatio is one. On a scaled screen, grab() returns a larger image, so the size check fails, the copy takes the wrong region, and the colour runs sit at other offsets.

A new language test needs the same text-line rendering and comparison, so the helpers should move into a shared support header, probably tests/support/screen_picture.h. I'll pull in testing::partOf, samePicture and textLine with using declarations. partOf needs to handle the scale: it takes a widget-space rectangle and returns that part of the image at widget scale, so that samePicture compares it fairly with the text line rendered by textLine. I still need to check that partOf scales by devicePixelRatio and does not just copy. The same applies to the grabWindow picture and the numbers-board screen comparison, which should also go through partOf.

For discsSeen, the simplest fix is to downscale once at the top when the ratio is not 1.0. I'll use FastTransformation, which samples nearest pixels, so the disc colours stay exact for the sizeOf lookup; smooth scaling would blend edges into colours that match no disc. Then I reset the ratio to 1.0 and recurse. This keeps every coordinate in widget space and avoids multiplying each sample. The board-size assertion becomes image size divided by the ratio, rounded with toSize.

The publish helper mirrors what the window's services do. printBoard and printClosingLine now take their text as an argument, and the translatable texts are display::stepLabel.text and display::closingLine.text. Passing those keeps the English output these tests expect. I need to confirm that those names exist in step_display.h with a text member.

The menu also gains a separator and a checkable "Sound" entry, checked by default. The full-menu list, the board's keyboard-menu list, and each checked list after switching views or methods now end with "Sound". The other order stays as it is. The sound behaviour itself is covered in the window tests, so here I only pin down what the menu offers and that Sound stays checked.

The tests should show that the step line still reads "Step: N" and that the closing line reads "That is all." or is blank, pixel for pixel, at whatever scale the test screen has. Disc order and widths should still be read correctly from a scaled grab. The menu contents and check states should include Sound. One edge case is fractional ratios such as 1.5, where dividing the size and rounding may lose a pixel. toSize rounds, which should match the widget size, but partOf needs the same rounding or strips can differ by a row.